The timestamp conversion helper `dateFrom` is declared in the shared POSIX files header as though other code relied on it. It is really a detail of how this file turns `stat` results into dates. It should become private to this file so the shared interface lists only what callers need.

Right now `dateFrom` sits next to `systemError` and `lastError`, which the header declares for use elsewhere. It has its own declaration there too, and being defined outside the anonymous namespace, it gets external linkage. It is probably used only by `metadataFrom` here. I'll confirm by building once the header declaration is gone, and by searching the project for other callers. If another file did use it, that file would need its own conversion.

I want it inside the file's existing anonymous namespace, at the top before `lastAccessFromAttribute`. That keeps it grouped with the other file-local helpers. Marking it `static` where it stands would leave a private helper in the middle of the shared ones. The body does not change: seconds plus nanoseconds times 1e-9 as a `TimeInterval`. A metadata test should still pin down a known timestamp with a nonzero nanosecond part, so the conversion is checked after the move.